The firmware failure type sits inside the result header as a plain struct. Its kinds mix an HTTP transport case with a separate JSON/text decoding case that the update screen does not word apart. Firmware failures should live on their own as a single throwable type. Undecodable catalogs should be reported as format failures, and client failures as network failures, so that every part of the update backend reports errors the same way.

Today this header defines FirmwareFailure as an aggregate with public kind and message fields and six kinds, including transport and decoding. It also defines Q40DownloadCancelled, and after them the FirmwareResult template. The repository builds failures by brace-initialising the struct and keeps its own local formatFailure helper. Because the type is tied to the result header, code that wants to throw a failure, or only name its kind, has to pull in the result machinery.

I am moving the failure into its own header, derived from std::runtime_error, with kind() and message() accessors, and including that header here so existing users of FirmwareResult still compile. Decoding folds into format and transport becomes network, so parse errors and non-UTF-8 bodies become format failures. Everything that read .message or .kind as fields, the tests included, has to switch to the accessor calls. The tests should pin down that a malformed JSON catalog now reports Kind::format.